When a polyline cut produces only one piece, the operator reports "not divided" even if that piece has openings that were never closed. The user then sees a harmless-looking result and gets no warning about a broken mesh. Unclosed openings should be reported whenever they occur, whether or not the model actually split.

In _CutWithClearance, after moving the non-empty inside and outside parts into m_outputs, the code returns eNotDivided as soon as fewer than two parts were delivered. That happens before m_openings is recomputed from IsSound(CheckMesh(...)) on each output. So a single leftover part that is not closed or not oriented never gets checked, and the caller hears "not divided" rather than "openings not closed". The fall-through path at the end of _Operate has the same gap. It pushes whatever the cutter produced and returns eNotDivided unconditionally, ignoring m_openings, which is probably set earlier in that function.

I want eOpeningsNotClosed to win over eNotDivided in both places. In _CutWithClearance I move the delivered count check below the soundness loop: return eOpeningsNotClosed if any output is unsound, otherwise eNotDivided for fewer than two parts, otherwise eCutDone. The loop only runs when m_modelSound is true, so an originally open model still yields eNotDivided or eCutDone as before. Tests should cover a single unsound output (expect eOpeningsNotClosed), a single sound output (expect eNotDivided), and two sound parts (expect eCutDone).